A PostgreSQL table reader keeps its query running and its snapshot and table lock held on the server even while nobody is reading, which blocks other sessions. Its errors also do not name the table. Readers should be able to let go of the server between reads without losing their place, and failures should name the table.

Today TPgReader is built from a session and a query only. Fetch ends a failed read with check(conn, result), which has no idea which table the query was about. Once streaming starts, the reader holds the connection and the server-side state until Stop, Finish, or another stream's claim. Meanwhile TPgTable now takes a cross-process lock and, in Empty, locks the table in exclusive mode when a transaction is open, with lock_timeout bounding the wait. A reader left idle in another session would just stall that. So I'm adding Pause. It only acts in rsStreaming. It calls Yield, which keeps the current row and position, then TPgSession::Release to give up the connection. The next move replays the query from m_position, so the query's stable order still matters. Pause must never fail, so it is a no-op in every other state.

I also pass a `table` display name through the constructor and into check, the same way Exec now takes one. TPgTable passes m_table.displayName. Any other place that constructs TPgReader needs a look, since the signature changes. Tests should cover these points. Pause on a pending or finished reader does nothing. After Pause the next read returns the row after the current one, with no duplicates or gaps. Another session can then take an exclusive lock. A failing fetch reports the table's name.